When a new stocktaking is built, each article's net price is EKPR less kond percent of it. Where the exact result lands on a half cent, as with 10.05 less 50% (5.025) or 2.01 less 50% (1.005), the price written into the copy can come out one cent low. It should be worked out exactly and rounded half away from zero, once. That applies to negative prices and negative discounts too. The two ways the copy is written, record by record and as record images, must give the same bytes. A cent off on every such article adds up in the valuation.

The copy's net price goes into EKPR in two ways: through `NetPrices::record` on a table record and through `NetPrices::image` on a raw record image when `onImages()` holds. The test next to this one checks that the copy's bytes are those of a pass over every record, but nothing pins down the value at a half cent. My guess is that the price is reckoned in doubles, ekpr times (1 − kond/100), and then rounded. In binary, 2.01 × 0.5 is a hair under 1.005, so a rounding that looks at the double gives 1.00. Nudging the double with an epsilon would move the error elsewhere. The project is gaining an exact `Decimal` and a `formatNumber` that takes one, and the stock sums and photo bag totals are moving to exact arithmetic for the same reason. So I will compute the net price exactly from the field values and round once when formatting into the field's width and decimals.

The cases I want to pin are plain half cents (0.05 at 10%, 10.05 at 50%, 2.01 at 50%, 1.15, 0.15, 4.35). Beyond those come a negative EKPR, which must go to −1.01 and not −1.00, and a negative kond, which raises the price. I also want a repeating product, 33.33 less 33.33%, which must land on 22.22. Then come the boundary at the smallest price: 0.01 at 50% is exactly 0.005 and goes up, while at 50.01% it falls just below and gives 0.00.

The test fills an empty stocktaking with one record per case. For each record it checks the EKPR slice of the image and then `raw` after `record`, against the same ten-character text. That way both ways must agree byte for byte. Both code paths still need a look to make sure they share the one exact computation.